The service listener binds its socket in whatever directory it is given, even one that other users can enter, so the socket's own private mode is the only thing keeping others out. Binding should be refused, with a distinct error, when the directory is reachable by others.

Today this test makes the temporary directory mode 0755 and then checks that the socket is private and that only a stale socket gets replaced. Nothing stops `kit::xpc::Listener::bindService` from binding in a directory others can traverse. I want the listener to check the directory's mode first and return a `ListenerError` of its own kind when group or other users have access. I won't have it tighten the directory itself, because the caller owns that directory and a silent chmod would hide a misconfiguration. How it should treat a directory owned by another user or reached through a symlink still needs a look.

This check changes what callers must provide. Test fixtures and the codesign benchmark create runtime directories with `create_directories`, which leaves a umask-dependent mode, often 0755. Those places now need `permissions(..., owner_all)`, like a real runtime directory. The test should show that binding under 0755 fails with the new kind and that, after chmod to 0700, the stale-socket behaviour works as before.